A model text read as a version it is not comes up empty or partial, and the next save writes that over the file, with no warning. This happens when the Version in [Main] is missing, empty or not a number. It also happens with a newer version that differs only past the third decimal, or with a stray or repeated section. The reader should refuse such texts with a named error so they are never overwritten.

The reader takes its version from VersionOf. That function turns an empty text into mtvOldest and keeps only three decimals, so "3.5009" compares as 3.5 and passes the newer-version check. An empty Version, or none at all, reads as the oldest text, which finds none of the sections. The reader also complains about sections it did not look up only when they belong to a counted family, beyond its count or with its count missing. A [Main] that stands twice, a [Table:0], or an [Operator:1] in a text read as 2.0 is silently dropped, and the next save writes out the loss. I plan to read the version only when [Main] exists, through ReadVersion. It gives distinct errors for a missing, empty or non-numeric Version and compares versions as decimals, so trailing zeros such as "3.50000" still mean 3.5. I also want to mark each header that a Section lookup finds in FRead, and at the end of ReadAll check that every header was read unless it is ignored on purpose.

Tests should pin down each message text. They should also cover the legacy cases: an operator section read as 2.0 now raises dseBadSection, and "3.50000" reads as 3.5. A form-level test should show that Edit Model Settings… OK then leaves the file byte-identical.